Which joint kinds count as rotary is written out by hand in the rule helpers, while the editor's item table and the serializer's rule checks each keep their own list of kinds too. Adding or changing a joint kind means editing several scattered lists that can drift apart. We want one per-kind description, so every place agrees on a kind's properties.

Today isRotaryConstraint tests the constraint against five hand-written predicates: gear, simple motor, damped rotary spring, rotary limit and ratchet. The same kind knowledge is repeated in isConstraintWithinRules, which has its own chain of kind tests for anchors and conditioning. The editor's item table also keeps its own kind tests. A new kind, or a fix to one, has to be made in each place. That is how they drift apart.

Since a shared kind table is now being built in JointKinds.h, I'll have isRotaryConstraint ask jointKindOf for the constraint's kind and return its rotary flag. A null constraint, or one with no kind entry, gives null and so false. That matches the old null check. The ratchet needs a row marked rotary in that table, or it silently stops counting as rotary. I still need to check that. A test should pin down that each of the five kinds still reads as rotary and that pin, pivot, groove and others do not.